The footer's tool-button icons are tinted once, when the window is built, using the window text colour of that moment. If the desktop later switches between light and dark, the icons keep the old tint and can become hard to see until the app restarts. The field and label palettes are also built from the window palette, so they can go stale in the same way. The icons and text colours should follow a theme change immediately. Separately, the dark field text is slightly more opaque than the light text; both should be equally translucent so they take on the colour beneath.

Today `buildFooter` reads `palette().color(QPalette::WindowText)` once and passes it to `tintedIcon` for each button. Nothing re-tints afterwards. `updateLabelColors` builds a field palette and a label palette starting from `palette()`, overrides a few roles, and applies them to every `ValueField` and to the caption labels and row titles. It runs only from `applyStyle` and from `updateUIColors` when the light/dark text decision flips. So when the system palette changes, the icons stay wrong, and the fields and labels keep whatever base roles they copied earlier.

To re-tint later, each button has to remember which resource it came from. One option is a custom icon engine that reads the palette at paint time, but that is more machinery than the job needs. A map kept beside the buttons would also work, but a dynamic property is simpler: `setProperty("iconResource", icon)` on each button. A small `tintIcons` can then walk the five footer buttons and rebuild their icons from the current `WindowText`. `buildFooter` calls it once at the end, so the first tint goes through the same path.

The hook is `changeEvent` on `QEvent::PaletteChange`, which calls `tintIcons` and reapplies the text colours. This event may arrive before the footer exists, during construction, so I guard on `openPalettesButton` being non-null. I should also confirm that setting palettes on child fields and labels does not send a PaletteChange back to the window. It probably does not, since child palettes don't propagate upward, but a loop would be easy to miss.

While I'm in here, I'll split the text-colour code. `applyTextColors` works out the text and caption colours and sets the field palettes. A public `updateLabelColors(const QColor&)` recolours only the captions and row titles. That lets a caller outside the window, probably the app-level object that also declares such a method, recolour the labels directly. `applyStyle` and `updateUIColors` switch to `applyTextColors`. The dark text alpha changes from 217 to 204 to match the light text. The caption alphas stay at 150 and 175. Highlighted text stays white, because dark grey would vanish into the selection drawn over a dark colour; a comment should say so.

Tests should pin the exact text colour on both sides of the threshold. Typing L* values 54, 55, 100 and 0 with a and b at zero should give white at alpha 204 below 55 and dark grey at alpha 204 from 55 up. That should hold across several fields, and `showsLightText` should agree. A colour set directly on the main swatch well should follow the same rule. The palette-change path is harder to drive in a headless test. If it's feasible, sending a PaletteChange and checking that the icons are rebuilt would be worth adding.